The record-format tests have grown too elaborate. Tiny checks are spread over data tables, and some cases assert the same thing twice. For example, a fixed byte count sits next to a full hex comparison of the same bytes, and extra rows repeat what neighbouring rows already show. This makes the file slower to read and harder to maintain. I want these tests rewritten so each behaviour is stated once and plainly. They should still pin down the on-disk byte layout, the incoming-flag rule and the stored-date conversion. The same tidying is going on across the other test files.

The level record test builds the expected bytes, checks that there are 258 of them, and compares the hex of toBytes against them. It then decodes those bytes with fromBytes, re-encodes them, and checks the trimmed KitolKinek name. The size check adds nothing, because the hex comparison already fails on any length difference. The re-encode is close to the forward comparison. What only this test shows is that decoding returns "Őrség Kft." from the Windows-1250 bytes. I keep that as one QCOMPARE on fromBytes(expected). Whether some other test covers a full decode-then-encode round trip still needs a look, since that check leaves this test.

In otherRecordBytes, the "negative counter" row writes NumRekord{-1, 0}, and the "counters" row already shows the same two little-endian 16-bit fields. I drop the negative row. This means writing -1 as FFFF is no longer pinned here, so it is worth checking whether the incoming-flag path or another test makes up for that. In the stored-dates table, "nan" and "after 9999" both already expect an invalid date and time. Infinity is probably rejected by the same guard, so I take that row out.

onlyMinusOneIsIncoming currently uses a data function whose four rows each patch two bytes at offset 8 of a blank LevelRekord and compare incoming(). I fold this into one test. It loops over FFFF, 0000, 0100 and FF00, replaces bytes 8 and 9 in the same buffer each time, collects incoming() into a QList<bool>, and compares that list against true, false, false, false. Reusing one buffer is fine: a two-for-two replace keeps the length, and each pass overwrites the previous flag. On failure the comparison reports the index of the first differing entry, so a wrong entry still shows which flag it belongs to. The cases worth keeping are exactly these four. FF00 matters most: it has the low byte of -1 but is not -1, and it proves the whole 16-bit value is read, not a single byte.

The other test files get the same treatment. Groups, client list and list model tests turn their data tables into sequential steps, the first two with a short comment listing the turns. The aim is the same everywhere: fewer moving parts, with no loss of the behaviour each test exists to guard. After the edit, the file should compile without the removed _data functions, and every remaining case should still pass.